When the embedded library file entered in the connection dialog does not exist, OK and "Test Connection" do not warn about it. It is not clear whether a new, empty library will appear there, and a mistyped path goes unnoticed. A relative or "~" path is also stored as typed, so what it points to depends on the working folder. Before a missing file (in a folder that exists) is used, the user should be asked whether to create a new library. Declining should keep the dialog open, and a failure to create should be reported.

Right now `cmdOK` is wired straight to `QDialog::accept`, and `test()` runs `Test_Connection(Connection_Text())` on whatever text is in the fields. Neither checks whether the embedded file exists. The test suite expected a plain "Test connection succeeded." on a file that was not there yet, so opening that path probably creates it with no question asked. The dialog also never resolves the path it stores.

I want one step that both buttons run first. It resolves the fields with `With_Absolute_File`, writes the resolved path back into `txtFile` if it differs, and then calls `Offer_New_Library` with `prompter_`. A `db::Error` from creating the file becomes a "Cannot create the library: …" message. Declining is kept apart from failing by an empty message.

In `test()`, a failure goes to `lblTestResult`. A decline falls through to the normal test, which then says the file is missing, the same as sign-in would. In a new `confirm()` slot, which replaces `accept` on `cmdOK`, success accepts the dialog. A failure goes to `prompter_.Tell` as a warning. On a failure, and on a decline, focus returns to `txtFile` and the dialog stays open. Other engines, blank paths and missing folders are not asked about; the open reports a missing folder itself.

The sign-in test should first remove the app data folder and check that cancelling a new connection stores nothing. It should then confirm that OK on the proposed file asks exactly once with the "There is no library file …" question. After a Yes, the stored string should name the absolute proposed path.